When a map event's script runs on top of an autorun common event's frame and then ends, the event is never released. It stays locked and keeps facing the party. It should be released the same way as when it runs alone. The test fake must let this be checked.

The scripter's end-of-script path is gaining a release step for this two-frame case. It only calls ScriptEnded on the event when the event is Locked and has no StartPending. Our TScriptEvent fake never touches Locked. Its start request only sets pending and key, and ScriptEnded only counts ended. So the new path would skip the fake every time, and a test could not tell whether the event was released. I'd rather have the fake model the lock than loosen the scripter's condition to suit the test. The guard on Locked is what stops the release from firing for an event that already ended or never started.

In the fake, an accepted start sets Locked to 1, and ScriptEnded clears it after bumping ended. A rejected start, because the event is inactive, already pending or has no page, returns early and leaves Locked alone. Pending is probably cleared later, when the scripter actually starts the event, so the Locked-and-not-pending check can pass at script end. I still need to confirm that. The foreground test should check that event 2, which ends above the common event's frame, has ended equal to 1 and Locked back at 0.